When eolfix runs in a current folder whose name ends with a Shift-JIS kanji whose second byte is 5Ch (such as 95h 5Ch), it cuts that byte off the folder name as if it were a trailing backslash. The walk then reaches the wrong place and converts files that sit beside the folder, not the ones inside it. The folder name should stay whole, so that only the files inside it are converted.

Right now `run` gets the current folder and drops its last byte whenever that byte is '\\'. That catches the "C:\\" root case. Under a double-byte code page like 932, though, 5Ch can also be the trail byte of a character. For a folder named with the kanji 95h 5Ch, the path loses half a character. It then names a prefix, and joining it with file names picks up siblings such as that kanji followed by "b.txt". I don't want a fix that only looks at the byte before the last one, because a byte that looks like a lead byte can itself be a trail byte. The string has to be walked from the start with characters taken as units. So I'm adding a `folder_part_length` helper that takes a lead-byte predicate. It returns the offset just past the last real separator and stops at a dangling lead byte. I only drop the final '\\' when that offset equals the full length.

The predicate makes the helper testable with a fixed Shift-JIS table in unit tests. The program passes `is_ansi_lead_byte`. The integration test needs code page 932, so it skips when that page is not active. It should pin down that the inside file is converted, the neighbour is left untouched, and the printed folder keeps both kanji bytes.